Today every ad request carries an identifier derived from the machine's raw device identifier, plus the user's gender, birthday and location, whether or not the user ever agreed. Nobody can turn that off. The application that embeds the banner should be the one to decide whether its user allows personalised ads, and should tell the library through the public privacy settings, for example `GADPrivacySettings::setPersonalisedAds`.

Until the application says Allowed, requests should carry no real identifier and no personal details. The library itself must never ask the user: no window of its own and no prompt inside the host's window.

At present the request parameters go out no matter what the user wants. `GADRequestPrivate::parameters()` sets gender, birthday and location whenever the host supplied them. The device identifier the identity utilities send is the uppercase MD5 of the machine's raw identifier. Test devices are matched against `platform::Device::current().rawIdentifier()`. Nothing in that path consults the user, so a host that wants to respect a refusal has no way to do it.

The decision has to live with the host. The banner is a widget placed inside someone else's window, so the host owns the words, the timing and the stored setting. I want a small settings surface the host calls. It has three states: NotAsked, Allowed and Declined, starting at NotAsked. It also holds an application-level advertising identifier that the host can reset. The library could show its own consent dialog the first time it loads, but that would put a second toplevel window, or foreign text, into an application that did not ask for it. It would also duplicate whatever consent flow the host already has. So the library only reads the choice and never asks.

While the choice is anything but Allowed, the request sends 32 zeros as "isu" and leaves out gender, birthday and location. Keywords and the other non-personal keys stay. The identity utilities should write nothing to their data folder before Allowed. Once allowed, the identifier is the application's own, and resetting it gives a new one. Test-device matching moves to that application identifier. Test mode switches on whatever the user's choice, while "isu" itself still reads zeros when not allowed. The sample program must set the choice explicitly; I'll have it declare Declined by default, with a comment that the question belongs to the program.

This file's test drives the whole path through a real banner in a presented GTK window against the local ad network. It checks that the initial state is NotAsked and that the next request carries zeros. After Allowed, the request carries the application identifier, which is not zeros. After `resetIdentifier`, the identifier differs and the request follows it. After Declined, it is back to zeros. Each step waits until the delegate's counter grows, then reads the last request's "isu".

The "never asks" half gets pinned in two ways. The toplevel window count must not change from just after the banner was presented. The host window must contain no widget whose text mentions "personalis" or "Allow". I'll write a recursive helper that walks the children and counts labels containing the words. In GTK4, button text lives in child labels, so that probably covers buttons too, though I should confirm it for the button kinds that matter.

Because the choice is process-wide, the test must put it back to NotAsked at the end. Otherwise it would leak into later tests, such as the request tests, which assume the starting state. It also destroys the window after releasing the banner. The request and identity unit tests need matching updates: the old MD5 expectation goes, and the raw-identifier test-device case becomes one based on the application identifier.